Loading program and EEPROM images works only from a file name, so a caller holding the bytes in memory has to write them to a temporary file first. Every loader should accept data that is already in memory and give the same result as reading the same file. Separately, EEPROM HEX files that the AVR toolchain makes without moving the EEPROM section put their data at 0x810000, and these are rejected today. They should load starting at EEPROM address 0.

Today each loader in this header takes a file name and opens the file itself. In the implementation, LoadBinary opens a QFile and reads straight from it, and ReadIntelHex is called with the file name. I want overloads that take an already open QIODevice, so a QBuffer over memory works too. The cleanest route is to make the device version the real one. The file-name version then becomes a thin wrapper: a small FromFile helper opens the file, returns the file access error when it cannot, and hands the open QFile to the device overload. Keeping one body means both paths cannot drift apart, and a test can check that every reader gives the same buffer from memory as from its file.

For toolchain EEPROM files, the Intel HEX reader gets an areaOrigin rule: an extended linear address equal to kToolchainEepromOrigin (0x810000) counts as EEPROM address 0. I expose that constant in this header because the EEPROM rules in the implementation refer to it. Only the EEPROM rules set it, so program HEX data at that address still fall out of range. Tests should also pin down four EEPROM cases: data at 0x810000 plus an offset land after the flash, data running from there past 4 KiB are out of range, any other linear base is out of range, and a segment record with the same value does not count as the origin. The existing flash-size check stays.